The running instance's local socket, which later starts use to hand over a path, trusts whatever connects to it. A client that claims a very long message, sends it slowly, never finishes, or opens many connections keeps its sockets open and its data buffered in the first instance indefinitely. Each new piece of a partial message also makes the whole message be parsed again. A later start only ever sends one short path. Anything that is clearly not such a message, or that takes too long, should be closed promptly so the running window stays responsive.

Today each pending connection gets its readyRead wired to answer(), which finds the socket through sender(), opens a QDataStream on it and reads a QString inside a transaction. If the transaction does not commit, it returns and waits for more. There is no read buffer limit, no deadline and no cap on how many sockets are open at once. A stated length far beyond any real path is simply waited on while Qt buffers whatever arrives. Every readyRead restarts the transaction and parses from the beginning, so a message delivered in many small pieces costs more with each piece.

I will split the work in two. accept(socket) refuses and drops the connection once mostConnections are open, and counts the others down when they are destroyed. It caps the read buffer at longestMessage so extra bytes stay in the kernel, and starts a messageTimeoutMs single-shot timer parented to the socket that drops it. It also calls answer right away if bytes are already available, since data may arrive before readyRead is connected. answer(socket) now takes the socket directly, which is cleaner than relying on sender() inside a lambda. It peeks only the 4-byte big-endian length. All ones means a null string and counts as zero bytes of body. If the whole message would exceed longestMessage, or the UTF-16 byte count is odd, the socket is dropped. Otherwise it waits until the whole message is present, reads exactly that much into a QByteArray and decodes it there. A bad stream status also drops. drop() aborts and schedules deletion, and it is static because it needs no state.

I prefer checking the length up front over keeping the transaction approach. A transaction cannot reject an oversized claim before it buffers it, and it re-reads on every piece. Checking only the prefix keeps each readyRead cheap. The header needs the three constants, the new declarations, a QLocalSocket forward declaration and the m_open counter.

Tests should pin down that a message split across writes is still answered, and that a null string is accepted. They should also show that a stated length over longestMessage or an odd length closes the connection without a reply, and that a connection that stays silent is closed after the timeout. One more connection beyond mostConnections should be closed at once.